barcode-render's help is hard to use. Its long list of options sits inside the usage text, so --help shows it before the description, and help2man does not put it under OPTIONS in the manual page. Every command-line refusal (an unknown option, a missing value, a missing required option) also prints that whole usage text after the error, which buries the one line that explains the problem. I want --help to show the usage, then what the tool does and what its exit statuses mean, then the options after --help and --version. A refusal should print one line and point to --help.

Right now kUsage holds three things: the two "Usage:" lines, the full list of options in groups, and a closing paragraph about exit statuses 1 and 2. kProgram passes all of it as the usage field of cli::ProgramText, and the about field is only two lines. The help therefore starts with a screen of options before the reader learns what the tool does. help2man reads that block as usage, so the manual has no real OPTIONS section. Parse also appends kUsage to three of its refusal messages, the unknown option, the option that needs a value and the missing required options, so a single mistake fills the terminal.

The cause is that ProgramText has no place for a program's own options, so they ended up in usage. I'll add a field for them: an options member with a default of "", documented as indented lines, optionally grouped under "name:" lines, and printed after --help and --version. With the empty default, other programs that fill ProgramText build and behave as before. writeHelp has to print the new field between the common options and the environment, and its comment should say so. That implementation still needs a look when I make the change. I could keep the list in usage and only trim the refusals, but that would leave help2man's manual as it is, and fixing the manual is half the point.

For barcode-render, I'll split kUsage. It keeps only the two usage lines, and a new kOptions holds the grouped option lines unchanged, passed as the fifth field of kProgram. The exit-status paragraph does not belong among the options. It moves into about, which I'll also expand: it draws any symbology the library makes through the exported interface, every settings field a symbology reads has an option, and the defaults draw a valid symbol. The status text will also say that 0 means the PNG was written, which the old text left out.

For refusals, the three fprintf calls in Parse will drop the appended kUsage and keep their one-line reason. I won't add a hint to each call. main will print a single "try --help for the list of options" line whenever Parse returns 2, so every status-2 path in Parse gets the hint, including ones further down such as the check for both --data and --data-file. Status 1 still maps to 0 with no hint, and failures reported later, from TakeTexts or from making the symbol, print no hint because they are not option mistakes.

Edge cases: each string field has to end with its newline, or writeHelp's sections would run together. kUsage must now end right after the "or:" line, and kOptions must end after the --qr-level line. The exit codes must not change: 2 for a bad command line, 1 for a symbol that cannot be made.

A test should check that --help prints the usage, then the description with the exit statuses, then the own options after --help and --version, and that a known option such as --qr-level appears there. It should also check that an unknown option and a missing value each exit with 2 and write exactly two stderr lines, the reason and the --help hint, with none of the option list. A program that leaves options empty should produce the same help as before.